The CPlugEditorView header still uses four-space indentation, while the editor's implementation file already uses two spaces. The project wants one consistent two-space style across its sources, so that the header matches the rest of the code and formatting tools stop producing churn.

The header declares CPlugEditorView on top of vst3::EditorView with two virtual hooks. set_view_parameter receives a normalized value for a controller tag, and set_view_program_name receives the factory program index and an optional name. Both default bodies only cast their arguments to void. The class body is indented four spaces. The editor's .cpp file already uses two spaces, and the controller, the test files and the vst3 struct definitions are being brought to two spaces at the same time. This file falls out of line with them. I am re-indenting only. I will not touch any signature, default body or comment, because the test's RecordingView overrides both of these hooks, alongside isPlatformTypeSupported, and must keep compiling unchanged.

A whole-file formatter run does this more reliably than editing by hand. For the test, I only need the existing controller and view tests to build and pass with no change in behaviour.